Retrying after a download run only covers individual pictures that failed to save. When a listing page of the forum's albums cannot be fetched, or an album page cannot be fetched, the run reports it and counts it as missing, but nothing can recover it. The retry button says there is nothing to redownload, and the command line's retry rounds never start. Whatever those pages lead to is lost until a whole new run. A retry should also read those pages again and process the albums they lead to. It should keep what was already saved, and it should count and report anything that fails again.

Today `RetryAction::run` builds its work list from `m_context.failedPictures` alone. If that list is empty it prints "没有需要重新下载的文件" and returns. Otherwise it re-saves each picture, counting successes in a local `saved`, and prints a summary line from that count and `entries.size() - saved`. When `StartAction::crawlListing` fails on a listing page, it only reports the page and bumps `tally.missing`. `AlbumProcessing::reportPage` does the same for an unfetched album page. No address is kept, so a retry has nothing to go on. The command-line loop also keys its rounds on `failedPictures().isEmpty()`, so such a run never even attempts a retry.

The context first needs to remember these failures. I'll add `failedListingPages` and `failedAlbums` string lists to `RunContext`. `StartAction` clears both at the start and appends a listing address on failure. `reportPage` appends the album address when a page is not fetched. That means passing it the album list instead of just the count, and using `step.at.album - 1` to index it. An album with several failing pages should appear once, so it checks `contains` first. `Downloader` gets a `hasFailures()` that covers all three lists, and the retry loop uses it. `Downloader`'s aggregate initializer also needs two more empty slots.

I'll split the retry into `retryPictures`, which is the existing body, and `retryPages`, which runs after it unless the disk is full. For pages, I take both lists with `std::exchange` so they start empty. I subtract their sizes from `tally.missing`, because each one that fails again re-adds itself. This covers album pages too, since `reportPage` increments missing and re-records the album on any new failure. Each listing page is refetched. If it fails or yields no album links, it is reported, counted and kept. Otherwise its albums are added to the album list.

I could write a separate per-album fetcher for the retry, but `AlbumProcessing` already does the walking, reporting and failure bookkeeping. So I reuse it, as an update: open a `DownloadRecord` for the forum folder (reporting it via `recordUnusable` if it cannot be used) and build a `PicturePlacement` from its entries. That way pictures the run saved are neither refetched nor overwritten, and known albums keep their folders. The run's `AlbumSelection` may have restricted which albums to take. The retried pages still need every album they list, so I swap in an empty selection and restore the original afterwards. `ensureFolder` makes sure the forum folder exists. Pages come after pictures so what they lead to is saved beside what the pictures' retry saved.

The summary can no longer use a local count, since `AlbumProcessing` saves pictures through the tally. I record `tally.saved` before the retry and report the difference. The failure count comes from `failedPictures` after the retry. The early "nothing to retry" check must look at all three lists, or a run with only page failures would still say there is nothing to do.

Tests should cover three cases. First, a failed listing page in `StartAction`: after clearing faults, a retry brings `missing` to 0 and processes the albums that page lists. Second, a failed album page: the retry saves its pictures into the same album folder, doesn't duplicate the run's saves, and brings `missing` to 0. Third, the command line with one retry round against a listing that still fails should print the unreachable line again and then a retry summary of 0 and 0.